Walking a local table forward in physical order costs a full record-manager read for every step, even though consecutive records sit on the same page. Whole-table scans of this kind are slow. Forward steps through an unfiltered, unindexed view should be served far more cheaply, with results identical to today.

Today TVOZLocalCursor::GetRecordBuffer opens the table data and takes its lock. It tries the posted record, then hands every mode straight to table.GetRecordBuffer. A grmNext walk therefore pays the full per-record path each time, even though the disk record manager already remembers the last page. I want the other modes left exactly as they are. For grmNext, I first try to serve the step from a per-cursor FReadAhead through table.TakeReadAhead. After a successful ordinary read, I fill it with the records that follow, using table.FillReadAhead.

Filling only makes sense when the cursor is not at an end, has no index (IndexID() == -1) and no view restriction. The table side still needs to re-check this, including IndexReversed and the record-size match. TakeReadAhead also checks that the cursor still stands at Before() and that the manager confirms the page and stamp are current. When it declines, it clears the kept records, so stale data is never served.

Tests should pin a walk served from read-ahead to the same records and IDs as a walk without it. They should also cover a post or delete mid-page, a switched index, a restricted view, a step at the last record of a page, and a step from an end position.